Computing the step statistic for each window size takes longer than it should on long traces, because every point goes through a general per-point helper. I want this scan to be faster while giving the same values as before, up to floating-point rounding.

For each window size m, the loop over [lo, hi) sets t[i] = stepAt(i, m), and it also fills the clear flags from inCore. stepAt probably works out the mean of the m points before the gap minus the mean of the m points after it, with a separate sums_.mean call and division for each side. The divisor is the same m for every point, so that repeated work inside the hot loop is wasted. I plan to add an unchecked TraceSums::sum(a, b) that returns s1_[b] − s1_[a]. Then I compute 1/m once per window size and, for each point, subtract the two window sums and multiply once. I'm inlining the arithmetic instead of changing stepAt because other callers may still rely on it.

sum does no bounds checking, so the window limits matter. The left window begins at i − gap − m and the right one ends at i + gap + 1 + m. The loop already indexes inCore at both of those positions, so lo and hi should keep them in range. I should still check that, and also check that m is never zero. A test should compare stat_ against stepAt for several window sizes and gaps, allowing for rounding differences, and include points at lo and just below hi.